The tunnel-service installer, which runs as root, copies the bundle into place and then takes the systemd socket and service units and the polkit policy from that bundle's Service folder. Whatever bundle the requester points it at therefore decides what systemd runs and what polkit allows. The units and policy installed on the machine should always be the installer's own, filled in only with the program path. Only a bundle named after its own CFBundleIdentifier should be accepted, and the policy should name the installed helper instead of a per-bundle path.

Right now step 2 of the install opens the Service folder inside the freshly installed bundle copy. It uses openat with O_NOFOLLOW under installFolder, then reads the socket unit, the service unit and the polkit policy with readRegularFile, each capped at kMaxUnitBytes. It fills the service unit's program placeholder through fillServiceUnit and writes all three with writeIfChanged. The earlier staging check only confirms that the bundle's policy holds exactly one action, kPolicyActionId, annotated with installedInstallerPath(info.identifier). It does not constrain anything else in the units or the policy.

The problem is where those files come from. The bundle is whatever path was passed as --bundle. Copying it into a root-owned folder first does not change who wrote its contents. A service unit could carry extra lines such as an ExecStartPre, and a policy could loosen allow_active, and both would be installed verbatim into the unit and polkit folders. Those files should not be decided by the bundle at all. This program should own them.

I plan to build the three texts into the installer itself, in a ServiceTemplates header exposing socketUnitTemplate, serviceUnitTemplate and policyTemplate. The only per-install value is the executable path, computed from installedBundlePath(info->identifier) and info->executable, and fillServiceUnit still substitutes it. I could keep reading the bundle's files and try to validate them line by line, but listing every unit directive or polkit element that matters is fragile. Comparing them to an expected text is just a roundabout way of using our own text. The staging check on the bundle's Service folder stays, and it should now require the annotate to name the fixed helper path, kHelperPath, since the policy no longer points into a bundle.

That shift removes something the old check did implicitly. The annotate used to embed the identifier, so a bundle whose CFBundleIdentifier disagreed with its location failed there. The existing test case "policy for another identifier" depended on that. To keep a mismatch refused, I'll require options_.bundle.filename() to equal the identifier plus ".systemextension", which is how the application finds it. The error message will end "after its CFBundleIdentifier". One edge case needs a look: a --bundle argument with a trailing slash gives an empty filename() and would be rejected. That is probably acceptable, but I should confirm how callers pass the path.

Other code has to move with this. The service extension manager currently runs the installer out of the shipped bundle through pkexec. It should run the installed helper that the policy names, which the environment finds through findHelper. When that helper is missing, the manager should fail with approvalUnavailable and a message telling the user how to install the service by hand: run the bundle's Service installer as root with --root and --bundle. The manager's test environment needs a helper toggle to cover both paths.

For tests, the existing install test should check that the annotate names kHelperPath. A new test should take a bundle whose service unit gains ExecStartPre=/tmp/planted and whose policy has auth_admin replaced by "yes". It should confirm that the install still succeeds, that the installed unit does not contain "/tmp/planted", and that the installed policy still holds allow_active auth_admin. The refusal cases should expect the naming message when the identifier is changed.